The darkness sent to the device is computed wrongly. Brightness ranges in the store are in SANE 16.16 fixed point, but the inverse is taken against the raw bounds. So darkness comes out huge instead of mirroring brightness (brightness 3 of 1..9 should be darkness 7).

Today darkness() reads the BRIGHTNESS list options as an int range and returns range[0] + range[1] minus the current brightness. The store keeps that range the way the properties reply leaves it, as SANE fixed point. Each bound is its whole-unit value times 65536, which the test helper setRange now reflects. The brightness value itself, from GetIntOption, is in whole units. Mixing the two gives a darkness near 65536 times the sum of the bounds rather than the mirror value.

I'll convert both bounds to whole units by dividing by 65536 before summing. Brightness stays as it is. I could convert brightness up to fixed point instead, but darkness must be in whole units for the device, so scaling the bounds down is simpler. Integer division truncates, which is fine for whole-valued bounds. A test should set a 1..9 range through the fixed-point setRange and check that brightness 3 yields darkness 7, with the ends mapping to each other.